Several server tests wait on things with their own hand-written polling loops and bounds, and one relies on a fixed sleep. In the stop test, the running request is let go after an arbitrary pause instead of once the stop has actually dropped the queued requests. On a slow machine a freed worker could then start another queued request before the stop reaches it, so the test fails at random. I want every wait to share one bounded polling helper. The stop test should release its request only once the drop is observed, and should report clearly if the drop never happens.

This file has its own `eventually` in the anonymous namespace. It polls a predicate every 20 ms for up to 20 seconds and then checks one last time. Next to it are two more hand-rolled loops. `IdleClients::read_until_closed` takes a `bound`, reads non-blocking, sleeps 10 ms on would_block or try_again, and stops on any other error. `SlowReader::wait_head` loops until it sees "\r\n\r\n" or `closed`, sleeping 5 ms when `take(512)` returns nothing. These are three versions of the same idea with slightly different exits. Other test files probably need the same helper, so I'll use a shared `test::eventually` from "eventually.h" and remove the local copy. I still need to check that the shared version takes a bound and a poll interval, because `wait_head` wants its 5 ms cadence kept.

The real problem is in `StopDropsRequestsNoWorkerHasBegun`. Four clients connect, one request is held inside the handler, and the other three wait for a worker. The releaser thread sleeps 300 ms, sets `release`, and notifies, while the main thread calls `server->stop()`. Nothing ties the 300 ms to the stop's progress. If the release happens before the stop has dropped the queued requests, the freed worker can pick up a queued one, `handled` goes past 1, and the test fails for reasons that have nothing to do with the server. I'll make the releaser wait until `server->open_connections() == 1` instead. That state means the three queued connections are gone and only the held one remains, so the stop is already under way and a freed worker has nothing left to begin. The releaser stores the result in an atomic `dropped`. After `releaser.join()` I assert it with a message saying the queued requests were not dropped while the running one was held. If the drop never happens, the release still comes once the wait runs out, so `stop()` cannot hang forever, and the failure names the actual cause.

For `read_until_closed`, each check drains everything currently available in an inner loop. It returns false on would_block or try_again and true on any other error, which includes end of stream. The `bound` parameter goes away since the helper owns the limit. If time runs out, the function just returns what arrived, which matches the old behaviour. The bytes from `read_some` are appended on every iteration, including the one that ends in an error, so nothing read before the close is lost.

For `wait_head`, each check calls `take(512)` until it returns 0, the head is complete, or `closed` is set. It reports success when the head is present or the connection closed, so a closed connection stops the wait early as before. The function still returns whether the head actually arrived, not the helper's verdict. I'll pass 20 seconds and 5 ms explicitly so the timing stays the same.

In `LowDescriptorLimitCostsConnectionsOnly`, the 500 ms sleep is not waiting on anything observable. It just keeps the crowd of idle connections open long enough for the child to hit its descriptor limit. I'll leave the sleep in place and reword the comment to say exactly that. Otherwise it looks like another fixed wait I forgot to replace.

The tests should confirm that the stop test still finishes `stop()` in under ten seconds and that `dropped` is true. `handled` should stay at 1 and `open_connections()` should end at 0. The idle-client and slow-reader tests should behave as they did before with the shared helper.